A relative folder on the command line, given either bare or after "-CMP", is passed through unchanged when the program opens it at startup. The asset paths and each tool's "%p%" then stay relative, and a tool started in its own folder reads them against the wrong place. Relative folders should open as full paths against the folder the program was started in, matching what already happens when a second instance hands a folder over.

Today HandoverText is the only place that makes a folder absolute. After "-CMP" it joins a relative second argument onto currentFolder and normalises it lexically. Its test is that the argument is non-empty, not absolute, and that currentFolder is non-empty. The main window's startup path passes folders to LoadFolder untouched, so "assets" or "./gone/../assets/" stays relative. I want to pull the resolution rule out into CommandLineFolder, declared in the handover header, so the hand-over and FormShow use one rule. FormShow will call it with QDir::currentPath(). I'm widening the empty check to a trimmed one so a blank folder is returned unchanged instead of being joined. That needs Text.h for Trim.

The tests should pin down a few cases. "assets" and "-CMP assets" should open under the start folder. The dotted path should normalise with its trailing slash kept. "-cmp" should now be reported as a missing folder under the start folder. Absolute folders and a "-CMP" with a blank folder should behave as before.